Today the CLI only scans backup folders that already exist on disk, so users must make a backup of their phone some other way first. They want to scan a connected device directly and to see which devices are connected, including whether each one's backups are encrypted.

The CLI keeps a usage string and a kCommands table that maps command names to handlers. Right now the table holds only "scan" and "demo", and scan takes a backup folder path. To let a user work from a connected device, I am adding a device mode to scan: it backs the device up first and then scans that backup. I am also adding a separate "devices" command that lists each connected device's name, class, version and whether its backups are encrypted, with a --json option. I am adding this as a new table entry pointing at vesmar::cli::DevicesCommand instead of folding it into scan, because listing devices has nothing to do with scanning and fits the existing name-to-handler dispatch.

The handler has to be declared in whatever header already declares ScanCommand and DemoCommand. ScanCommand probably needs to accept --device in place of a folder and reject a call that has neither. Tests should check that "devices" dispatches to the new handler, that the help text lists both new forms, and that --json produces machine-readable output when no device is attached.